Right now the main window's status bar text gets lost as soon as a menu status tip is shown over it, so the program's own messages disappear while the user browses menus. The status bar should behave like one plain text panel. It should keep whatever the program last wrote until the program writes something else, so that status messages stay readable. Tests should be able to read that text.

At present `set_status_text` writes into `StatusBar1` as a QStatusBar message, and the tests read it back through `currentMessage()`. QStatusBar treats menu hover tips as temporary messages. A status tip replaces the current message and then clears it, so the program's text is lost. What I want is a single simple-text panel whose text lasts until the program writes again. I'll add a `status_panel` QLabel to the status bar and have `set_status_text` write to it. I'll add a const `status_text()` getter so that callers and tests no longer reach into `currentMessage()`. Status tips are delivered as QEvent::StatusTip to the window. I'll override `event()` on the main window to swallow that event type and pass everything else on to the base class.

The test fixture's `status_bar()` helper has to switch to `status_text()`. The existing tests that check status text then pin down that the value comes from the panel. A further test could hover a menu item that has a status tip and check that the text is unchanged afterwards.